The upload bench tool can time adding a tree and run a real upload, but it gives no way to see what the upload list looks like. To check the list's appearance today, I have to go through the separate screenshots scripts. I want the bench tool to sign in to a given service, add some paths, and save window pictures at three points under a file-name prefix I supply: before the upload starts, during it (with a progress bar visibly partway through), and after it finishes, once the folder listing has reloaded. This gives a quick visual check of the list's states.

Today main dispatches on two verbs. "add" takes a tree and an optional run count. "upload" takes a service URL and paths, runs Upload, and returns 0 only if nothing failed and something was uploaded. Neither produces anything visual. I'll add a third verb that takes a service, a file prefix and the paths, so it needs at least five arguments, and returns the result of a new routine. The usage message still lists only the two old verbs. I'm leaving it alone for now, though it probably deserves updating.

The routine builds the same kind of context Upload presumably does: an AppContext with serviceRoot and webRoot set to the service, and a TfMain window. It bails out with 1 if FormShow fails or the session isn't signed in. It sizes the window to a fixed 1240x820 so pictures are comparable, and shows it. Everything after that is event-loop driven, so I use a small settle helper that pumps processEvents with a 5 ms sleep until a predicate holds. I first wait for accountLoaded and busyCount reaching zero, then add the paths and grab the "before" picture; the settle call in between has an always-true predicate, so it pumps nothing.

The hard part is the "during" shot. A real upload to a local service is far too quick to catch midway. I could try to hook into the controller's progress signals, but it is simpler to throttle through the user options. I set LimitUploadSpeed on, UploadSpeedLimit to 64 and MaxThreads to 1, so only one bar moves and it moves slowly. I then wait until the model's barRow is valid and its ProgressRole in column 1 reaches at least 45, call flushChanges so the throttled model actually repaints that value, and grab. I also turn off clearing after upload so the finished list keeps its done marks.

After that I drop the speed limit so the upload can finish. The process may raise modal questions, so a 20 ms QTimer accepts any active QMessageBox. It starts only once the during shot is taken, so no dialog gets dismissed before I've captured it. Completion means UploadRunning and ListInUploadMode are both false, busyCount is zero, and the coordinator reports no running workers. The folder listing reloads afterwards, so I wait for fileListModel to have rows with nothing busy. That wait is capped at 20 seconds by a QElapsedTimer, so an empty target folder can't hang the tool. Then I stop the timer and save the "after" picture.

This needs coordinator.h and file_list_model.h for runningWorkers and fileListModel. It probably also needs the QTimer, QMessageBox, QElapsedTimer, thread and functional headers, which I still need to check are already included. The routine assumes TfMain exposes accountLoaded, busyCount, coordinator and fileListModel, and that the model has barRow and flushChanges. I'll confirm those exist or add them. A run against a test service should produce three files, with the during image showing a roughly half-full bar.